The SNOPT and NPSOL adapters each keep their own private copy of the same facts about the closed solver libraries: that unit 6 is standard output and unit 0 or less means no file, and what callback state marks a solve's first call and its final calls. These copies can drift apart. They should be defined once, where all the closed-solver adapters already share their callback context.

Today the SNOPT and NPSOL sources each have an anonymous-namespace kStandardOutputUnit of 6, a kFirstCall of 1, a kFinalCall of 2 and an isFileUnit helper. The comments and code are identical in meaning, and they already diverge slightly: NPSOL's comment speaks of "first call of a solve", SNOPT's of "first call at a point of a solve". The header that holds SolverCallbackContext and the callback guard is already included by both adapters. It is the natural home for these definitions, so I will move them there as kSolverStandardOutputUnit, isSolverFileUnit, kSolverFirstCall and kSolverFinalCall, and broaden the header's opening comment to match. The helper becomes inline because it now lives in a header.

In NPSOL, the literal 9 for the print unit becomes a named kPrintFileUnit next to the specs and summary units. The class member's default changes to 0, meaning no file, so only the constructor assigns the real unit. That keeps the destructor's check meaningful. Behaviour should stay the same: the same units are opened and closed, and the same state tests drive logging and point handling. A test should confirm that units 0, negative and 6 are never opened or closed, while 9 and 10 are. It should also confirm that the start and finish log lines still appear once per solve.